When several identical instruments are on the USB bus, the device link always takes the first one it finds, even when a different instrument is wanted. It should be possible to pick which instrument to use. A measuring cycle should keep using that instrument and leave the others alone, rather than reopening whichever comes first.

Today openDevice closes any open handle and asks the backend for the first device with our vendor and product id. It then opens, configures and claims it, and stops there whatever happens. The backend can now find a device at a given position, so the link can walk the matches. I want a caller-supplied predicate that sees each opened and claimed instrument by bus position and says whether to keep it. It has to be a callback rather than a fixed position, because only the caller can tell the instruments apart, and only by talking to one that is already open.

I split the open-configure-claim step into openFound and closing into closeDevice. Then openDevice tries the last kept position first and after that walks positions from 0, skipping that one. Each rejected device gets closed before moving on. With no predicate set, the old first-match behaviour stays. openAt opens a given position directly. A test should pin down the retry order, that rejected devices end up closed, that the default stays first-match, and that 0 is returned when none is accepted.